Reading a very large Gemini chat uses far more memory than it should. A chat document above roughly 16 MB is parsed into a full tree, and that tree needs several times the file's size in memory. Records built from the chat's text can also keep large string buffers alive after the read is over. Memory should stay modest whatever the size of the chat, and the records read from it must stay exactly the same.

Today `readGemini` in fast mode gives every document to `TreeFinder`. For a document past `kKeptParserBytes` it builds a separate `simdjson::dom::parser` so the thread's kept parser does not hold a huge buffer afterwards. That fixes what is retained, but not the peak: a DOM tree costs several times the bytes it comes from, so one huge chat still spikes memory. The better approach is to keep the tree path only for pieces up to a size bound. I am renaming that bound `kTreeBytes`, still 16 << 20, and larger pieces should fall through to the streaming `MessageFinder`, whose memory stays small. Once that is in place the separate parser has no purpose, so `TreeFinder` can always use the thread-local `keptParser`. The check goes inside `find` on `piece.size()`, not on the whole `bytes`, because `find` works on pieces. A piece at exactly the bound still goes to the tree.

There is a second leak in `MessageFinder`. It moves `*value` into the text it keeps, and `value` is the parser's buffer, which has grown to the length of the longest text read so far. A moved string takes that whole capacity with it into the record. Copying with `text.emplace(*value)` gives the record a string of its own size instead. Tests should check that a chat larger than the bound still produces the same records as the tree path, and should measure peak memory on a large chat. The benchmark corpus probably needs a large-chat generator for that.